When a user discovers two features at nearly the same moment, such as the dosimeter and the spectrum analyzer, both of their first-start reminders should be withdrawn. Today one can survive or come back. The remaining reminders should also be scheduled as a single series, so the app treats them together if they are missed.

Removing one type from the first-start series restarts the rest of the series. The existing test for a single removal relies on that. The rescheduling probably settles asynchronously, which is why the tests read `settledPending()` and poll with `waitUntil`. My guess is that calling `removeDosimeterNotification` and then `removeSpectrumAnalyzerNotification` back to back lets the second restart work from a pending list the first has not finished rewriting. The first removed type then gets scheduled again. I would rather derive the rebuilt series from a record of which types are already withdrawn than from whatever is pending at that moment. That way each removal folds into the last, whatever the timing.

The new test calls both removals with no wait between them. It then polls until the types left are exactly two of type 1, and reports the leftover types if they never match. It also checks that every request left carries the thread identifier "firstStartSeries". The notification center probably groups reminders missed while the app was closed by that identifier, so the rebuilt series has to keep it. The single-removal test has to keep passing.